The free-IDs search treats the ID of a commented-out object line as free. A line that is only switched off still owns its ID, so the suggested block can collide once the line is switched back on. Commented IDs should count as used by default. Both the window and the command line need an opt-in way to free them: the window needs a checkbox, and tarnel-cli free-ids needs --free-commented.

Right now the window's Source struct keeps only the ascending ids read from each added file or folder. recompute merges those into the document's usedIds, and that is all it looks at. Commented-out Object and TimedObject rows are not parsed as objects, so their IDs never reach the used list and can be offered as free. The fix starts in the file reader. It should extract the first value's ID behind the spaces and "#" marks that Comment out inserts, and return those IDs separately so callers can decide. In the header, Source gains a commentedIds list, kept ascending like ids, and a QCheckBox pointer m_freeCommented is added with a forward declaration. Keeping the commented IDs in a separate list means toggling the box only needs a recompute, not a re-read.

Folders append commented IDs across several files, so the list needs a sort after reading, the same way ids are sorted. The toggle should schedule a recompute. The open document's own commented rows probably need merging too, and that still needs a look. Tests should pin two things down. First, a commented ID blocks a run by default and frees it when the box is checked or --free-commented is given. Second, leading '#' and spaces must parse, while non-numeric or over-18-digit values must be ignored.